While a command runs quietly, the owner of a DOSClass gets no chance to run its own event loop. The only hook is DoEvents, and it fires only when something happens. An owner with a real loop, such as a GUI, should be able to wait in that loop for short slices while the child is silent, and should be able to feed input to the command or kill it from inside that wait.

Today the owner hears from DOSClass through DOSClassEvents: ReceiveOutputs, ReceiveErrors and DoEvents. When the child prints nothing, for example while it blocks on read or sleeps, the run loop probably just blocks on the pipes, so a GUI owner freezes. I want a second hook in DOSClassEvents, WaitForEvents(int timeoutMs), that returns bool. DOSClass calls it with a short timeout while the command is quiet. If the owner returns true, it has done the waiting itself in its own loop. If it returns false, DOSClass keeps its own wait. This is better than calling DoEvents more often, because DoEvents carries no timeout and cannot give the waiting over to the owner's loop. The default has to keep current behaviour for owners that do not override it.

The test should pin down four things: the timeout stays small (at most 20 ms), the hook is called repeatedly during a quiet stretch, PutInputs from inside the hook reaches a child stuck on read, and KillCommand from inside the hook ends "sleep 600" with kResultKilled. Reentrancy matters here, so PutInputs and KillCommand must be callable mid-run from the callback. The Recorder needs an onWait function that defaults to returning false.